Two mouse interactions in the form designer are unchecked and can misbehave. A right-button press and drag that starts inside a multi-line text box's viewport should select that control and leave it in place, with no popup menu left open. A left double-click on a control should select it, keep it where it is, and leave no move pending. Both outcomes need to be guaranteed.

The existing tests cover dragging controls and right-button presses that end in the designer's own menu. They check, for example, that `F.PMenu` opens at QPoint(406, 56) and that the `F.Move` timer is inactive after release. Two paths are not covered. The first is a right press on `F.Op1`, whose events land on its `viewport()` rather than on the control itself. That child probably has its own context-menu handling, so a right press there could open an editor popup or be treated as the start of a move. The second is a double-click, which Qt delivers as press, release and double-click. That sequence could start the move timer a second time, or move the control, instead of only selecting it.

I'll add two tests that use the same `Program` helpers. The first does a right drag from the viewport's centre by a small offset. It asserts that `QApplication::activePopupWidget()` is null, that `Op1` stays at (30, 52), and that `FBox().CB` shows index 1, which is the selection. The second double-clicks the centre of `F.BUwaga`. It asserts that the combo shows index 16, that `PUwaga` stays at (25, 305), and that `F.Move` is inactive. Including QApplication is required for the popup check. If either test fails, the event filtering in the designer code will need a look.